Sorting the header list by its count column goes wrong when a cell holds a number followed by text, such as "12x". That cell sorts as zero, so it lands below "9". Cells should order by their leading number, and cells with no number should count as zero.

In LB_Headers_CompareRows, only column 1 gets special handling. It converts both cells with QString::toDouble and compares the results, returning true with result set to 1, 0 or -1. Other columns return false and keep the default ordering. The trouble is that toDouble only succeeds when the whole string is a number. For "12x" it gives 0, so that row sorts as if empty. Checking the ok flag would not help, because it only reports the failure and gives no value. A collator with numeric mode would change how whole strings are ordered, not just this column's numbers.

So I'll pull the leading decimal number out with an anchored regular expression and convert only that part. The pattern allows an optional sign, digits with an optional fraction, or a bare fraction like ".5". When nothing matches, the value is 0.0. I'll make the expression static so it compiles only once. Tests should cover several cases: "12x" sorts above "9", "abc" sorts below "1", equal numbers give 0, and columns 0 and 2 still return false and leave result untouched.